Today, when the options file asks for a window larger than the current desktop, the game starts at 640 x 480. It then overwrites the saved size with that default. A player who picked a large size on a big monitor loses it after one start on a laptop or smaller screen. A size larger than this desktop, but one a larger desktop could hold, should be treated as the player's choice. That run still uses a fitting window, and the log should say so. The file must keep the chosen size and the full-screen setting through any number of such starts. Sizes no window can have are still refused and not written back.

At the moment `Application::LoadOptions` accepts a `WindowResolution` only if it lies between the 480 x 320 logical screen and the desktop's size. Anything else falls back to 640 x 480 and logs "The window cannot be X x Y pixels (from 480 x 320 to the desktop's …); it keeps 640 x 480." Because the options are written back on shutdown from the values in use, the rejected size is replaced in the file by the default. That rule was meant to stop one bad file from spoiling every later start. It also treats "too big for this monitor" the same as "impossible", and those are different things.

I want to split the refused sizes into two groups. The first is sizes no window can ever have: narrower or lower than the logical screen, or beyond the largest window. I'll put that limit at 16384, so 16384 x 16384 counts as possible and 16385 wide does not. The second is sizes that are possible in general but exceed this desktop. The first group keeps today's behaviour exactly: the same log line, and the default is written back. The second group runs at 640 x 480 this time, but the file keeps the chosen size. It gets its own line: "The window cannot be X x Y pixels on this desktop (W x H); it is 640 x 480 for this run, and the options keep X x Y."

I could clamp the run size to the desktop and save that, or simply accept the oversized value. Saving the clamped size erodes the choice just as the default does. Accepting it would open a window the desktop cannot show. So the loaded options need to carry two sizes: the one used for this run, and the one to persist. The writer has to use the persisted one, and everything else keeps reading the run size. I need to check every place that writes `WindowResolution` and make sure it takes the kept size. I also need to check that nothing else, such as a later resize or full-screen toggle, overwrites the kept size with the run size when nothing actually changed.

Several edge cases need care. A size only one pixel over the desktop in a single dimension belongs to the kept group. The exact desktop size and the exact logical screen are still taken as they are. The full-screen flag has to survive too: a player in full screen at a large size, starting on a small screen, must come back with `FullScreen value="1"` and the large resolution. A second start on the same small desktop must not lose anything, since the first start's write-back is exactly the step that used to destroy the choice. Sizes below the logical screen in one dimension stay refused whatever the other dimension is.

In the existing table test I'll replace the boolean with three kinds, Taken, KeptForALargerDesktop and Refused. The "wider/taller than the desktop" rows move to the kept kind. I'll add rows for 16384 x 16384 (kept) and 16385 x 480 (refused). I'll check the log per kind. I'll also check that the written resolution is the default only for Refused, and the given size otherwise. The comment above the test needs the new rule stated.

I'll add a separate test that writes a size 160 x 100 pixels beyond the desktop, once windowed and once full screen. It runs two starts in a row and checks that each run's size fits the desktop and that full screen is kept. After each shutdown it checks that the file still holds the chosen resolution and the matching `FullScreen` value. That pins down the regression the player actually hits.